The cross-platform persistence tests still require a byte stream that the Windows module wrote, and it cannot be produced or refreshed from this build. The suite should stop depending on it. Persistence coverage should rest on bytes this build writes and reads back itself, so that the tests run and stay honest without a Windows-made artefact. The other persistence tests should keep working as they do now.

The test LoadsTheStreamTheWindowsModuleWrote reads stream_windows.bin from DataDir(). It checks the leading 4-byte count against the file length. It then loads the remaining bytes into a Control that was pre-set to kOther with an odd back colour, and expects Describe to match kFixture. It also expects the stock part to hold the Windows defaults: back colour 0x80000005, fore colour 0x80000008, the default QarnFontDesc, and an extent of 2540 by 1270. Finally it compares the property bytes with stream_linux.bin through Difference. All of this hinges on a file that only the Windows module can write. If the stream format or a stock default changes, nobody here can regenerate that file, so the test would have to be edited around a stale artefact instead of pinning real behaviour.

I'm dropping the test outright rather than regenerating the file from the Linux side. Writing "Windows" bytes from this build would just repeat LinuxBuildWritesTheCommittedBytes under a misleading name. That test already checks the committed Linux bytes and the round-trip through Describe, and ControlPersist keeps covering out-of-range defaults. stream_windows.bin probably becomes unused, so it and any build or data listing that names it still need a look, as does ReadBytes if nothing else calls it. The stock defaults this test asserted may deserve a test of their own that needs no Windows file.